There is no check today that registry entries found in the 32-bit view can be fixed and then restored from the backup. On 64-bit Windows those entries live under Wow6432Node. If the backup records the wrong paths, importing it with regedit silently puts the entries in the wrong place or loses them. We want a regression test proving that a backup of fixed 32-bit-view issues, imported with 64-bit regedit, brings every entry back exactly where the scan first found it.

The restore tests in this file already run a scenario end to end. They plant a registry fragment and files, scan, compare the new issues against an expected listing, fix them into a backup .reg, check that each entry is gone, re-import the backup with regedit, and rescan. What they don't cover is a scenario with entries in both registry views. Here the backup has to name the physical Wow6432Node paths, because 64-bit regedit imports into the native view and would otherwise write the keys under the 64-bit location. I'm adding a test on a "both-views" scenario directory with its own registry.reg, files.txt and expected.txt. Those files still need to be created. I'm scanning the categories 3, 5, 6, 8, 9 and 10, which probably span the checks that touch both views; I should confirm that.

The test needs to pin down three things. First, that the issues the scan adds after planting match expected.txt exactly, with CRLF normalised through WithCrLf. Second, that after FixIssues every entry is gone, checked with IssueEntryPresent. Third, that the issue blocks after import equal the ones before. If they differ, the failure message prints the whole backup so the wrong path is visible. I'm placing it before RealUserClassesComeBack, reusing the existing helpers rather than writing new plumbing.